When the settings file or another properties file cannot be written, the log only says that it cannot be written. It does not say why. The disk may be full, the temporary file may not be creatable beside it, a write or the close may have failed, the records may not pack, or the final replace may have failed. A user looking at the log after losing a setting cannot tell which of these happened. The log line for a failed save should give its cause. This applies to the save at destruction, to the settings store's report, and to the report after a single setting changes.

Right now `ReplaceFile` returns a bare bool. It gives up when `FileReplacement` cannot make a temp path, when `open` fails, or when `WriteAll`, `close` or `Commit` fails. The last three are folded into one expression, so nothing about the cause reaches the caller. `CProperties::Save` passes that bool through. It also returns false on its own when no file name is set or when `EncodeRecords` fails. Its callers, including the destructor's log line, can only say "cannot be written".

I'll give `ReplaceFile` a `std::string& why` and a small `fail` lambda that adds `strerror(errno)` to a short phrase. `errno` needs care. `close` runs after `WriteAll` and may overwrite `errno`, so I save it right after the write and put it back if the write failed. That way the message reports the write's cause, not the close's. The close still has to run in every case. For the commit, `FileReplacement` probably knows its own cause better than `errno` does at this point, so I take `replacement.Error()` as it is. I should check that `Error()` exists and fills in on failure.

`Save` takes an optional `std::string*` defaulting to nullptr, so existing callers keep compiling. Inside, I bind a reference to either the caller's string or a local unused one, and clear it at the start. The two causes that have no errno get plain text: "no file is named" and "its records cannot be packed". Adding a separate error-returning overload would duplicate the logic. An out-parameter keeps one path.

Callers need the change too. The destructor logs the cause in parentheses. `Parameters` keeps the last cause in a `saveError_` member that `store_.Save` fills. It shows it through a new `SaveError()` virtual on `SystemParameters`, which defaults to empty so other stores need no change. `SaveOrReport` and `ReportUnsaved` print it, and `ReportUnsaved` leaves the parentheses out when the cause is empty. Because the cause is cleared at the start of every save, `saveError_` is empty after a save that works. A test should make a save fail, for example with a full disk or an unwritable folder. It should then check that the log line carries a cause and that the old file is unchanged, with nothing but the lock file left beside it.